When a write is interrupted before its record file exists, its staged copy ("write-*.text") stays in the folder forever. Recovery never finds it and nothing cleans it up. Orphaned copies should be removed at startup, but never one that another process is still writing.

FindUnfinishedWrites walks the record files in the staging folder. It keeps a write only when it has a target, a valid fd and a non-blocking exclusive flock. A staged text copy with no matching ".record" is never looked at. If a write dies after creating the copy but before writing the record, the copy leaks. Such a copy can't be recovered anyway, because without a record we don't know the target, and the comment's premise is that the target file was never touched. So deleting it is the right outcome. Recovering it isn't possible.

I'll do a second pass over "write-*.text". For each, I derive the record name by chopping ".text" and appending ".record". If that record exists, I skip the copy. Otherwise I open the copy read-only and take LOCK_EX | LOCK_NB. This probably relies on the writer holding a flock on its copy, which still needs checking. If the lock succeeds, no writer is alive and the copy is removed. Otherwise it's left alone, since a live writer may simply not have created its record yet. The lookup needs QFileInfo, so I add that include.

Tests should cover three cases. An orphan copy is removed. A copy that has a record survives. A copy held under flock by another descriptor survives.